The image maker builds only North American images today, so there is no way to get a PAL or Japanese test cartridge for Velmo. Users need to choose the region on the command line with `--region na|pal|jp`. North America stays the default when no region is given. Unknown region names should be refused, and the error should list the accepted names. The deliberate fault variants exist only for North American images, so asking for a variant together with another region must be refused with a clear reason rather than producing a wrong image.

Right now ImageOptions has no region, and the parser only knows about --seed, --layout, --variant, --cic and --truncate-at. The builder probably hard-codes North American places such as kFirstSetupOffset. I plan to add a pointer to one of the static RegionLayout tables in cartridge/region_layout.h and default it to region::kNorthAmerica. A pointer works because those tables outlive every image. The names "na", "pal" and "jp" go in a table next to the layout names, so the existing NameOf and ValueOf helpers can do both lookups. The lookup is exact, so "eu" and "PAL" are refused with "unknown region: … (na, pal or jp)".

The fault targets were laid out for the North American image, so variants should stay there. I check this after all options are parsed and not in ApplyOption, because option order must not matter. The error names both the variant and the region. The usage text also needs the new flag.

The command-line test should pin down several things. With no flag the region is North America. Each of the three names maps to its table. Both wrong spellings give the exact message. A variant with jp is refused. A variant with an explicit na is still accepted.